The fatal-error test for the light effect checks that the process dies and then searches the whole shared log for the expected message. A matching line from somewhere else could make it pass. The test should check that this particular failure produced the message about "h24.tga" not being 320 pixels wide, at least 200 rows, 8-bit.

PicturesOfTheWrongDepthAreFatal runs SetUpLight with a 320×200 picture of the wrong depth. It asserts DiesFatally on that call and then, as a separate step, fx::LogHasPart with the InitLight() message. Those two checks are not tied together. The log lookup scans everything written so far, so it cannot show that this call emitted the text, and it depends on the log state left by earlier tests.

The sibling suites (Deform, TransPic, Wave, Meta) are moving to a FatalOf helper. It probably runs the lambda and returns the fatal message as a string, which the test then searches with find(...) != npos. I'll use the same pattern here so all the effects read alike, and drop the fx::LogHasPart call for this case. I keep the message fragment without the "FATAL ERROR:" prefix, as the Deform and Wave tests do. The LightEffect = {} reset afterwards stays, so the next test starts clean.